When a criterion and scenario have fewer than two actions, the pairwise unicriterion flow computation zeroes the flows but leaves the store's adviser count at whatever an earlier call left there. The count should always reflect the current setup, so anything reading it, or comparing another flow computation against this one, sees a consistent value.

ComputeUniFlowsPairwise builds a UniSetup with MakeUniSetup and only copies u.advCount into st.AdvCount at the very end, after the per-action loop. The `n < 2` branch calls ZeroUniFlows and returns early, so in that case st.AdvCount is never written and stays stale. The cause is plain ordering: the assignment sits after a return path. Any reader of st.AdvCount probably expects it to match the current setup, though the UniAdviserPhi logic here reads u.advCount rather than st.AdvCount. That matters more now that I am adding a faster sorted-sum path for ComputeUniFlows and want the pairwise routine as an exact reference.

I move the assignment to right after MakeUniSetup, so every path past the bounds check sets it once. Writing it again inside the `n < 2` branch would also work but duplicates the line and leaves room for future early returns to miss it. Out-of-range c or s still returns before setup, which is fine since nothing is computed. I should check whether ZeroUniFlows or code called inside the loop reads st.AdvCount, because it now holds the new value earlier than before. A test should run with zero and one action, seed st.AdvCount with some other value first, and pin that it equals the setup's adviser count afterwards. It should also check that the fast path agrees.